When printing a grid with the option to stretch long lines, rows do not come out the way they should. A row whose text fits on one line should keep exactly the normal row height. A row whose text wraps should grow by one line spacing for each extra line. Today the grown height is taken from the measured text box plus padding, so even single-line rows can differ from plain rows and the printout looks uneven. Along with fixing that, I want tests that pin down three behaviours: growing rows, optimal column widths that make room for long texts, and pages that stay black on white unless coloured printing is chosen.

In `grownRowHeights`, each cell's text is measured with `metrics.boundingRect` inside a room that is the column width minus twice `cellPadding`, clamped to at least 1, with word wrap on. The row's height is then the largest `needed.height() + linePadding` across its cells. That measured height comes from font metrics, and plus the padding it does not necessarily match a plain row's height. So a short value like "客户1" can end up a few pixels taller or shorter than a row printed without stretching. That is the unevenness in the task.

I will stop using the raw bounding height. Instead I convert it to a number of lines by dividing by `metrics.lineSpacing()`, rounding, and clamping to at least 1. The height becomes `minimumHeight + (lines - 1) * lineSpacing`. A one-line cell then lands exactly on the baseline height, and each wrap adds one spacing. I prefer this to comparing `needed.height()` against the row height with some tolerance. Rounding absorbs leading and ascent quirks, and it keeps heights on a regular grid. The clamp covers empty cells, whose bounding height may be zero. I still need to confirm that `minimumHeight` is the same value the document reports as `metrics.rowHeight`. The test relies on that.

The tests go next to the existing page-splitting ones. The first inserts a customer with a very long Chinese company name and narrows column 0 to 40 pixels. Without stretching, the width stays 40 and `rowHeights` is empty. With `stretchLongLines`, there are two heights: the first equals `rowHeight`, and the second is more than three row heights. With `optimalColumnWidths` instead, column 0 grows past 200 and column 1 keeps a positive width.

The second test paints page 0 through `PrintPainter` into a white `QImage`. It counts pixels whose RGB channels differ, and dark pixels. By default there must be no coloured pixels and over 100 dark ones, which shows lines and text are really drawn. Then I turn on `colored` and give the horizontal header a light blue palette, and expect over 100 coloured pixels, meaning titles pick up the grid's title colour. This needs `QHeaderView`, `QImage` and `QPainter` includes. I should check that the painter reads the header palette the way the test assumes.